The trailer field layouts for the transfer-notice and Zengin statement readers live in separate file-scope constants, far from the one place that uses them. Someone checking a trailer's offsets against the bank format has to jump between the constants and the trailer lambda. The layout should read in place, beside each field's label, and parsing must not change.

Today readTransferNotice declares four trailer constants at file scope, Count, Total, CancelCount and CancelTotal. Their only use is the trailer lambda, which passes them to trailerError next to the section counter and label each one checks. The Zengin reader in the other file follows the same pattern with five constants, from DepositCount through DataCount. These names add nothing the Japanese labels don't already say. They also sit in the same namespace as the record-level Field constants such as Cancel, which makes collisions and misreading more likely. I plan to drop the trailer constants and write the braced Field values directly inside the trailerError initializer lists, so the offset, the length, the counter and the label share one line.

The values have to match exactly: {1,6}, {7,12}, {19,6} and {25,12} for the notice trailer, and {1,6}, {7,13}, {20,6}, {26,13} and {54,7} for Zengin. The order of the checks stays as it is. settleCancels still runs before the comparison. Inline braces only work if the element type of trailerError's list lets Field be built from a nested brace, and that still needs a check. Existing trailer-mismatch tests should pass without changes. A good test would feed each reader a trailer with one wrong field and confirm that the error names the right label.